Some sources in the tree no longer match the project's formatter style. Two examples are the nested ternary in TransType and an overlong Frame call in Mix. Reformat them so a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

TransType maps the type 1–4 onto the codes 0x01, 0x06, 0x07 and 0x02, with 0x08 as the fallback. It does this in one long chained ternary on a single line. Mix builds its Frame payload with a line break placed where the formatter would not put it. Other files in the same sweep show a pattern: some lines are too long, some are wrapped where they need not be, and some case bodies are on one line. That fits a column limit and alignment rules that were applied unevenly, not any logic issue. So I let the formatter's layout win rather than tune the code by hand. The chained ternary gets split one arm per line, with the conditions aligned. The Mix arguments are reflowed to the limit.

The key constraint is that no token changes. The ternary order, the 0x08 default, the OneOf arguments and the 0x80/0x40 choice must all stay as they are. The existing encoder tests that check TransType and Mix bytes should pass unchanged. A format check on the file should then come back clean.